The benchmark sources each carry their own copy of the test-data setup: the lesson and pair counts, a syllable-based word generator for German and Russian text, and the code that creates a temporary scratch folder. The copies have already drifted apart, one taking a bool for the language and the other a script enum. Any tweak to the generated data has to be repeated in every benchmark, or the benchmarks stop measuring comparable data. The benchmarks should share one definition of this setup and keep producing the same data as now.

In the import benchmark, a local makeWord(rng, bool russian) builds each word from two to four syllables. With a one-in-five chance it appends a space and a second word. It picks between a German list with Windows-1252 letters and a Cyrillic list. kLessons and kPairsPerLesson are set to 100 and 2000. ImportFixture builds a "lexbench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. The language-file benchmark repeats all of this, except that it already uses a Script enum with German and Russian. The two syllable tables hold the same entries. So this is plain duplication with a small difference in interface.

I'm moving the counts, the Script enum, makeWord and the scratch-folder creation into a shared BenchWords.h under a benchwords namespace. Both benchmarks pull it in with a using-directive. I'm keeping the enum rather than the bool because it reads better at call sites, so the import fixture now calls makeWord(rng, German) for the first word and makeWord(rng, russian ? Russian : German) for the second. ImportFixture's own constructor keeps its bool. The folder setup becomes dir = makeScratchFolder(). That helper should keep the mkdtemp pattern and abort on failure so behaviour doesn't change. It should also return something assignable to the fixtures' fs::path members. The counts and tables live in a header, so they should be constexpr or function-local statics to avoid ODR trouble if more than one benchmark links together.

What matters is that the generated data stays exactly as it is. The seed 20240601 remains in the fixture, and the order and number of rng() calls must stay the same, including the recursive second word. A quick check is to compare the generated big.lang and big.csv from before and after; they should be byte-identical. I should also make sure the now-unused includes and headers, such as <cstdlib>, still make sense in each file.